The streaming provider's timing rules for a stalled connection, its growing retry delay with a cap, and the pause after a refused handshake are buried in the connection code. That makes them hard to reuse or test on their own. They should live in one reusable, independently testable place, with behaviour unchanged.

Right now the stream source hard-codes four timing constants next to its connection limits. SVC_STREAM_STALL_MS is 60000 and means no frame for that long while a market is open counts as a stall. SVC_STREAM_RETRY_FIRST_MS is 1000 and SVC_STREAM_RETRY_CAP_MS is five minutes. SVC_STREAM_REFUSED_MS is thirty minutes. The logic that reads them is probably spread through the connection handling, so the only way to exercise stall detection or backoff is to drive a live socket. I want these rules in a separate live-service unit with its own header, service/live/svc_stream_rules.h. The stream code includes that header and stops defining the values itself. I'm not moving the connection-sizing macros, because they describe capacity, not timing policy.

Every place in this file that uses the old names still needs a look. Each should call the rules unit or use whatever names it exports, and the values must stay exactly the same. The build files probably need the new source added. Tests should pin down a few things. A stall is reported exactly at the threshold and only while a market is open. Retry delays start at one second, grow, and never go past the five-minute cap. A refused handshake blocks streaming for the full thirty minutes.